The startup console output names a third-party GUI framework ("Create Embedded Wizard Root Object...", "Starting Embedded Wizard main loop..."). These messages should use neutral wording instead, so the console describes only what the application itself is doing. Shutdown with <p> must keep working as it does now.

Right now EwInit prints progress labels as it builds the root object through rootFactory and then brings the viewport up. Once EwDriver_Initialize has run, it prints a banner saying the main loop is starting and that <p> shuts the application down. All three of these strings carry the framework name. The fix is purely textual. I'll drop "Embedded Wizard " from the two Label calls and from the printf banner, and leave the control flow alone: the return values, the Core::Lock call, the ViewportUp flag and the fflush all stay as they are.

The catch is that other code matches on this banner. A test constant, kLoopStarted, holds the full line, and a startup benchmark searches the output for the "Starting … main loop" substring. Both have to switch to the new wording, or the test and the timing will quietly stop finding the banner. The tests should pin the exact new banner text, including the <p> hint, so that a later rewording can't slip through unnoticed. I'll also grep for any other scripts that scan for the old string.